Importing a large DDI codebook uses far too much memory. Every variable's long texts, such as question wording and notes, stay in memory for the whole run, and the full codebook text is also assembled in memory before it is written. On top of that, a DDI codebook that describes several data files only ever comes in as a single source.

The import should bring in each data file a DDI codebook describes as its own source. Memory use should no longer grow with the length of those descriptive texts. Codebooks for other source formats should come out exactly as they do today.

Right now each `SourceVariable` carries a `details` vector holding the further description lines ("Question: ..."). The reader's `variables` callback copies every one of them into `source_.variables`, and they stay there until `descriptionOf` turns them into lines for `spec.description`. The `CodebookWriter` collects every spec, and the 4 GB guard calls `codebook.build().text.size()`. That means the entire codebook text is materialised in memory just to measure it. `importProject` calls `openSource` once per argument and gets back a single reader, so one argument can only ever become one `Source`.

Memory grows with the DDI descriptions because both the raw details and the built text are held at once. My plan is to take `details` out of `SourceVariable` and have the reader hand them over on request through a virtual `SourceReader::details(index, lines, error)`. The DDI reader can then park those texts in a temporary spill file and read them back one variable at a time. The default implementation just clears `lines` and returns true, so the other formats produce empty details as they do now. I prefer this to keeping the texts and compacting them, because the point is that nothing long needs to stay resident.

In `build`, I keep one `details` vector outside the loops and reuse it for every variable. For each index in `source.order` I call `source.reader->details(i, details, error)` and return false if it fails. `descriptionOf` then takes those lines as a parameter, keeping their place after the label and before the "Source:" line. The codebook should also stream its text into its file as it goes, starting with `codebook.streamText(resource, options.id, error)`, which can fail and has to be checked. The size guard then becomes `codebook.textSize()`. The writer itself has to gain both of these, and I still need to check how `resource` and the rest of `build` treat a writer that is already streaming. While I'm in the variables callback, reserving `variables.size()` saves some reallocation.

For multiple files, `openSources` returns a vector of readers, and an empty vector means failure with `error` set. `importProject` loops over them, checks `fs::is_regular_file` on each reader's `path()`, and pushes a separate `Source` for each. Every DDI data file then gets its own `fileNumber` through the existing `s + 1`. The DDI readers probably report the XML as their path, which `openSources` has already checked exists, so the existence check here mainly guards the other formats. The error text ": no such file" stays the same.

Tests should cover several things. A DDI codebook describing two data files should import as two sources with distinct file numbers, and each variable's question and notes should appear in its description in order. A failure when reading details should stop the build with its error. A codebook that streams out should match what the in-memory build produced. Sources in non-DDI formats should yield exactly the descriptions they did before. Finally, the 4 GB message should still be reachable through the new size query.